Keyboard players cannot fully use the options screen or the in-game pause menu. The sound and music volume track bars should respond to the arrow keys, Home and End when focused, with Tab moving focus between the two bars. Escape should close the options screen and return to the main menu. During a game, Escape should close the pause menu and resume play. Escape pressed in the game itself should do nothing. Without this, someone who plays with the keyboard alone has to reach for the mouse to change volumes or leave these screens.

The keyboard play tests already drive the main screen and name entry through key presses. The options and pause screens still seem to depend on the mouse. Before I touch the track bars I want a test that states the expected behaviour. From the main screen the options start at SoundVolume 70 and MusicVolume 30. I expect the sound bar to take focus first. Right should then raise it by one and Left lower it by one. Up should do nothing, which makes it clear the Up arrow does not move a horizontal bar. Tab should hand focus to the music bar. Home should set it to 0, Left at 0 should stay at 0, and End should set it to 100. A second Tab should bring focus back to sound, and End there should reach 100. The step table checks both options after every key, so a key that leaks into the wrong bar or does not clamp at a bound shows up straight away.

Escape on options should return to GS_Main. The game half starts the mosaic game. On a first game the rules may cover the board, so the test closes them if the top screen is not GS_GameMosaic. It then opens GS_MiniMenuBrief through button_menu. Return and Tab must not close the menu, because the default button should not fire just from the menu opening. Escape closes it and the game is on top again. A second Escape must leave the game alone, so the game screen itself must not treat Escape as "open menu" or "quit".

The track bar widget probably needs its own focus and key handling, and the options and mini-menu states need Escape handling. I still need to look at how focus is passed to non-button widgets and whether the options are saved when Escape closes the screen. I am using volume steps of one per arrow press, because that matches the values the test expects.